The code that builds a label with a given pixel size, weight and text colour is written out twice. One copy sits in the main controller's toolbar code. A second, almost identical copy without a parent argument sits in the toolbar customisation dialog. The two can drift apart: a fix or styling tweak in one will not reach the other. I want one shared helper used by the toolbar and its dialogs alike. Every label should look exactly as it does today, so this is purely a cleanup with no visible change.

Right now the main controller file has a file-local `label(parent, text, px, weight, color)`. It creates a QLabel with the parent, sets the font's pixel size and weight, and sets the palette's WindowText colour. The customise dialog has its own anonymous-namespace `label(text, px, weight, color)` with the same body but no parent, because its labels go into layouts. Both exist only because no shared place offered this, and the shared views module is the natural home, next to `FlippedView`.

I'll declare `styledLabel(QWidget* parent, const QString& text, int px, QFont::Weight weight, QColor color)` in the views header and define it in the views source with exactly the current body. I'm keeping the parent parameter, not two overloads: passing nullptr from the dialog is cheap. Also, `addWidget` reparents the label anyway, so the ownership the dialog has today is kept. I'm renaming it away from `label` because that name is too generic for a public function and likely to clash with locals or other helpers. In the controller I'll delete the local function and swap the calls for the workspace label, the workspace tabs and the plane-choice hint. That file probably already pulls in the views header for `FlippedView`, but I should check the include. The dialog needs the include added and its anonymous namespace removed. I'll also look for any other local copies elsewhere in the project.

Separately, the two hash functors in the cell/line hashing code repeat the same word-mixing loop. I'll fold that into a small `mixWords` template over fixed-size int64 arrays, which keeps hash values identical.

For tests, the thing to pin down is that behaviour doesn't change. A label built by `styledLabel` should have the requested pixel size, weight and WindowText colour, and the parent passed in (or none for nullptr). `CellHash` and `LineKeyHash` should return the same values as before for sample keys.